The quality check reports numbers that look like results but are not. It computes expected observations from navigation records far from the epoch, even years away, so a satellite gets a plausible elevation it does not really have. That disagrees with the per-observation angles. It also counts a grid point several times when more than one epoch rounds to it, so more observations can be expected than the grid offers. And when the time window or system selection removes every epoch, it still produces a summary starting at the zero time. Expected counts should be honest, and an empty selection should be reported as such.

Today `calcElevations` fills the elevation map with `eph.XYZ` on the verbose path and `eph.TryXYZ` otherwise, both with the default record choice. For a Keplerian satellite that default takes a record dated after t however far ahead it lies. A broadcast file that happens to hold one stray record years from the observation epoch still yields a position, and so a perfectly ordinary elevation. The combinations in the other file are moving to a bounded choice, where a record's Toe must lie less than 4 h from t. Until the map follows, expected counts and observed angles come from different orbits.

I won't change the default of `XYZ`/`TryXYZ` itself. The approximate position and the masks want a position to range from, and for them the searched window is right. Instead I pass `RecordHealth::Healthy` and the bounded reach explicitly, through a file-level constant so the choice is named once and documented next to the other tuning constants. Both branches of the loop have to use it. Otherwise the verbose log would report a failure that differs from what the fast path counts.

`getNumObsFromElmap` maps each epoch to `em.RowNear(time.Round(res))` and adds one per satellite whose elevation passes the mask. Epochs off the grid can share the nearest grid time. For example, 0, 10 and 40 s on a grid of 10, 40 and 70 s put two epochs on 10 s. That grid entry is then counted twice, and the expected total can exceed what the grid offers, which skews any completeness ratio built on it. I'll keep a flag per entry (row times column count plus column, into `em.El`) and skip an entry already met. An epoch off the grid, or a satellite without a column, still reads 0 and is counted only if the mask allows it, as before. The dedup only touches real grid entries.

In `QualityCheck`, `rinex::ClipObss` applies the time window and system selections, and the check carries on regardless. If nothing survives, the summary starts at the zero time and the grid code warns about it, which reads like a result. I'll have the clip report what emptied the data as a non-empty message. When that happens, I store it on the result and return before touching the ephemerides. Returning a value rather than an error keeps callers able to show the reason while knowing the run itself was sound. This needs the result struct to carry that message, and `ClipObss` to return it. Both changes live in other files and still need to be checked for their other callers.

For edge cases, the bound is strict: a Toe exactly 4 h ahead is out of reach, and one second less is in. The old 4 h limit for records in the past stays as it is. GLONASS and SBAS already have tighter windows, so the bound only bites for Keplerian systems. The dedup must not change counts when epochs sit exactly on the grid, which is the common case.

Tests should pin down several things. A record 20 h ahead gives no position under the bounded reach, yet still gives one by default. Walk and search still agree under both reaches. Selecting a window before all epochs, or excluding the only system, returns the matching message with zero epochs, no log and no warnings, while an unrestricted run keeps its three epochs. It is probably also worth a case where two epochs round to one grid time and are counted once.